A .quad file can be saved that the program then refuses to open. Opening caps files at 1 MB, but the save's read-back check only parses the text. So long notes can push a file past the limit, and the save writes it anyway. The check also reads the text in a different way than the open does. A save should offer only files that open again exactly as the program opens them: same size limit, same decoding. When a file is too large, the alert should say so, and when the notes alone are the cause, it should say that too.

Today readBackFault builds its lines with linesFromText on the raw text, parses them, and compares header, channel lines and curves against what was written. The open path is different. readQuadFile first reads the file through platform::readWholeFile with a byte limit, then calls decodeText, then splits the lines. So the save check and the open disagree in two places. The check never looks at size. It also never decodes, so it can accept text that the open would read differently. This is how a save can produce a file that the same program rejects.

I want both sides to go through one definition of "the lines of a file's bytes". I'll add linesOfFile to the quad text module: it runs decodeText and then linesFromText, and also returns the detected encoding. readQuadFile can then use it and keep its devLog for non-UTF-8 input. The size limit also has to be shared. Right now maximumQuadFileBytes lives in the QuadDataFile header, and the quad text module can't use it from there. I'll move it into the quad text header as maximumFileBytes, with the same value of 1 << 20, and have readQuadFile pass that constant to readWholeFile. An alternative is to keep the check as it is and add a separate size test in saveQuadText. But then the module's claim that "a saved file opens again" would rest on callers remembering that extra test. It belongs in readBackFault.

The size test compares text.size() against maximumFileBytes with a strict greater-than, which matches what the open refuses. A file of exactly the limit still passes. For the message I want the sizes in readable units. platform::sizeText already formats bytes as MB, kB or bytes, but it sits in an anonymous namespace in the file I/O code. I'll make it public in that file, and its declaration in the FileIO header probably needs adding as well.

The fault should name the notes when shortening them would fix the problem. The notes sit in the lines between the header at index 0 and the first channel marker. I'll add up each of those lines' size plus one for its line feed. If the file is no bigger than the limit plus that total, then the notes are the whole overflow, and the message says to shorten them. Counting the decoded lines only approximates the bytes on disk for non-UTF-8 text, but saves write UTF-8, so it should be close enough.

The existing comparison logic moves unchanged into a contentFault helper. readBackFault then runs the size check first and the content check second. Because the size fault should not begin with "read back,", readBackFault now adds that prefix only to content faults. The caller's alert becomes just "The file was not saved: " followed by the reason. The header comments need the same update: readBackFault's description, and the save and open docs in QuadDataFile.

For tests, I want to pin down the boundary from both save paths, saveQuadFile and saveQuadText. Set the notes so the file is exactly maximumFileBytes. That save has to write a file that openQuadFile and load accept. One more byte of notes has to be refused before any save panel opens, and the alert should mention the notes. The existing alerts for content faults should keep their "read back," wording.